The protocol panel code still carries leftover naming habits. Its enum members have "pg"/"pk" prefixes, which are redundant under enum class. Its widgets have object names like "sbLoad" and "PanelProtokoll". Its member is called m_filterInd. I'd like plain, descriptive names throughout so the code reads consistently and is easier to follow. Behaviour must not change.

The glyph drawing function switches over ProtocolGlyph and dispatches each value to its draw helper, such as drawOpen or drawRestore. Because ProtocolGlyph is an enum class, every use is already scoped, so a prefix like pgOpen only adds noise. The same holds for ProtocolFileKind's pkText, pkSpreadsheet and pkWebPage. I am renaming the members in the enum declarations rather than adding aliases. That keeps one spelling everywhere, and the compiler will flag every stale reference.

Several places have to follow the rename. These are the switch in the glyph drawing code, the int(ProtocolGlyph::…) casts passed to makeButton, the default kind in ProtocolFileType, the filter builder, the saveAs and openFile dispatch, and the filter tests. While I am in the panel, I also give the heading and buttons English object names like "openButton" and rename m_filterInd to m_saveTypeIndex. Object names can be matched by stylesheets or findChild lookups, so those still need a look before I rely on the new names. The existing filter tests should keep passing unchanged apart from the enum spelling. That confirms the kinds and their order are untouched.